On the Windows toolchain a thread that has unwrapped save files frees the libdeflate decompressor twice when it exits. That can crash or corrupt the heap at the end of any worker that reads saves. Message parsing keeps a per-thread scratch vector the same way and has the same exposure. Thread exit should free everything exactly once. The cost of allocating a decompressor should still be paid once per reader and not once per file, because allocating one costs more than inflating a small body. The reuse of the scratch buffer should also stay.

Today `Decompressor()` holds a `thread_local` unique_ptr with a deleter that calls `libdeflate_free_decompressor`. `InflateWhole` fetches it on every call, so each thread allocates one decompressor and keeps it for the whole run. `DateTechsNamedIn` keeps a `thread_local std::vector<uint8_t> found` in the same way. The trouble is the Windows runtime: it runs the destructor of a thread-local object that has one twice at thread exit. For the decompressor that means a double free. Dropping the caching would avoid this, but each file would then allocate afresh, which is the cost the thread-local was added to avoid.

So I am moving ownership to whoever reads many files. The header gets a forward declaration of `libdeflate_decompressor`, a `DecompressorDeleter` whose operator() is defined in this file so that only here needs libdeflate's header, and a `Decompressor` alias for the unique_ptr. `UnwrappedSave` already carries the reused image buffer, so it holds an `Inflater` next to it, and `Unwrap` passes `save.Inflater` down. `InflateBody` and `InflateWhole` take a `Decompressor&`, and `InflateWhole` allocates lazily when the pointer is empty. If allocation fails, `InflateWhole` returns false as it does now and the streaming zlib path does the work, so running out of memory there still ends in inflation or a proper error. For message parsing, `ParseState` gains a `NamedTechs` vector. `ReadMessages` passes it to `DateTechsNamedIn` as the scratch it reuses.

All callers of `InflateBody` must change. The benchmark and the container tests each make a local `Decompressor`. Other callers of `DateTechsNamedIn`, if there are any, probably need a scratch vector too and still need a look. A caller now owns its decompressor outright. Sharing one across threads would be a mistake, but each `UnwrappedSave` is normally used by one reader at a time, and that is probably already how the batch code works.

Tests should pin down that `InflateBody` with an empty `Decompressor` still returns the stream's Adler-32. They should also check that a stream cut short still throws "the body inflates to 1000 bytes, the header says 1001". Worth adding is a check that one inflater reused across several bodies gives correct results, and that unwrapping on a thread which then exits does not crash on Windows.